Every dialog page's buildTemplate repeats the same local lambda that collects control templates into a vector. The copies have already drifted: different caption defaults ({} vs {"", ""}), by-value vs const-reference captions, id vs controlId parameter names. The pages should share one control-collecting helper, so that adding a control works and defaults the same way everywhere.

Right now each page's buildTemplate declares a std::vector<ControlTemplate> and a const lambda named add. The lambda takes id, kind, geometry, an optional LanguageText caption and optional flags defaulting to NoFlags, and pushes a ControlTemplate. At the end the function moves the vector into DialogTemplate. I plan to replace that lambda in this file, and in the sibling pages, with a small shared callable type, ControlList. It has an operator() matching the lambda's parameters and a public controls vector. That way every existing add(...) call site stays exactly as it is, and only the declaration and the final std::move(add.controls) change. Keeping the name add for the object avoids touching dozens of call lines.

I'd rather do this than a free function taking the vector by reference. That choice would force me to rewrite every call. ControlList probably lives in the shared dialog header, so that definition needs adding or checking. One edge case is the caption default. Some pages used {} and others {"", ""}, so I need to confirm the two give the same empty LanguageText. A test should build a template and check that the control count, order, ids, captions and flags are unchanged, with caption-less controls getting an empty caption and NoFlags.